The checkmarks in the Articles menu for oldest-unread-first, newest-unread-first and group-by-feed should show the current settings each time the menu opens. Today they keep the values read at launch, so after a change by key, menu or another window they mislead. Return typed in the articles search field should run the search only, but the window also takes it as opening the selected article in the browser. I want end-to-end checks that pin both fixes. They should also show that after the About window, the Add Feed sheet, a cancelled OPML import or a cancelled feed removal closes, the keys reach the main window again without a click.

Today a checkable menu entry, once triggered, is set back to the `on` value its row was built with, which is the value read at launch. The old unit test `MarksKeepTheirLaunchValues` even asserts that. The fix in the menu code reads each row's current state when the menu is about to show and again when an entry is chosen. The unit test covers that in process by emitting `aboutToShow` itself. That proves the logic, but not that the real menu bar, opened by a real click, draws the right ticks. So I want the end-to-end rows to look at the rendered menu.

I don't have a handle on the menu's checked state from outside the program, so I read it from a picture. `windowPicture` gets the window's geometry from `xdotool getwindowgeometry --shell` and grabs that rectangle through `QGuiApplication::primaryScreen()->grabWindow(0, …)`. It saves the image under `TALLOWMERE_SCREENSHOTS_DIR` so a failure can be inspected. `marksIn` takes the background grey at x 2, half way down, and scans the strip from x 4 to 26 for bands that differ from it by more than 30. A band 8 or more rows tall counts as a box and a thinner one as a separator. Inside a box, inset 3 rows top and bottom, more than 6 strongly differing pixels (over 100) count as a tick. The entry under the keyboard is drawn highlighted across the menu, so rows whose pixel at x 1 differs are skipped. That matters because `menuMarks` reaches a later menu by clicking the first title and pressing Right, and a menu opened from the keyboard starts on its first entry. Rendering can lag, so the read is retried through `programWaits` for up to 8000 ms until the number of boxes matches what is expected. Then Escape twice closes the menu and leaves the bar.

The mark rows check the state before and after the change, both by key (ctrl+shift+a, ctrl+shift+s) and by menu entry. Each one ends with the settings back at oldest-off and ungrouped, so later rows start from there. There is one edge case I want covered: a search that finds nothing empties the list. The article commands then become disabled, and `menu` must be told which entries it will pass over, hence the `articleCommands` set. `listEmpties` first waits until no link is selected, so the menu is not opened too early.

For Return in the search field, the toolbar will accept Return and Enter itself instead of passing them to the window. The row searches "anise", presses Return and expects A3 selected. To prove nothing was opened, `opensOnlyTheMarker` clicks the reader's open button as a marker. It then requires the marker's address to be the last one opened, and the opened count to be exactly `openedBefore + 1`. A simple "nothing opened" check would race the opener.

The keys-back rows other than the feed removal share `closesNewWindowWith`, which finds a program window other than the main one, focuses it, sends Escape and waits for it to go. After that, `keysReachTheWindow` presses j and expects B1 selected, with no click to restore focus. I use this for the Add Feed sheet, About, a cancelled OPML import and a cancelled feed removal.

The test needs `QPixmap` and `QScreen` included. The unit test is rewritten to cycle through all four combinations of the two settings, changing them apart from the menu, and to check that the marks follow while the recorder still receives every choice.